The sync code doesn't follow the project's formatting style. Single-statement `if` and `for` bodies are wrapped in braces. The search for a sync by handle squeezes its matching lambda into the `std::find_if` call, which makes it awkward to read. Neighbouring decoder code has the same brace habit and also uses terse variable names.

I'd like this code brought in line with the house style: no braces around one-line bodies, and clearer expressions. Behaviour must not change at all, so that later functional changes to sync delivery are easy to review against a clean baseline.

Today `FindSync` passes an inline lambda straight into `std::find_if`, spread over two lines. `MatchTick`, `Deliver`, `SyncAdd`, `SyncRemove` and `DeliverDue` all brace single-statement bodies. Examples are the position match that pushes a delivery, the early returns when a handle isn't found, the `MAX_SYNCS` limit check, the `nextHandle` wrap back to 1, the `tickDeliveredHook` call and the final loop that calls `Deliver`. None of this is wrong; it just doesn't match the style I'm applying across the player. I'm tidying the decoder side in the same pass, with longer names and brace removal in `TriggerTick`, `FindTriggers` and friends.

The work is mechanical, but the braces are not all equivalent. The bare blocks in `Deliver` and `DeliverDue` scope a `std::lock_guard` on `playerLock`. Those must stay exactly as they are. `Deliver` depends on releasing the lock before calling `proc`, and `DeliverDue` releases it before delivering. The loops in `MatchTick` keep their braces because their bodies hold more than one statement. Only bodies that are genuinely a single statement lose braces. None of them has an `else`, so there is no dangling-else trap. For `FindSync` I'll pull the predicate into a named local lambda capturing `handle` and pass that to `std::find_if`. It reads better than an inline lambda and is semantically identical.

I'm doing this by hand rather than running a formatter over the whole file. A formatter would probably churn other lines, and it wouldn't decide which braces are structural. I want the result to be purely a presentation change.

Nothing outside these files should need touching, since no signatures change. A test should pin down that behaviour is unchanged. `SyncAdd` should return 0 once `MAX_SYNCS` is reached, and handles should skip 0 when `nextHandle` wraps. A position sync should fire only on frame 0 of the matching order and row, with `MakeLong(order, row)` as its data. An instrument sync with high word `0xffff` should match any note. A one-time sync should be erased after its first delivery. `SyncRemove` should return false for an unknown handle.